Settings keys are scattered across the services that own them. The schedule configuration's key lives as a constant on SchedulerService, and the excluded-paths key is a free constant somewhere else. Each reader and writer, and each test, reaches into those owners for raw key strings. I want every stored setting described in one shared place. Code and tests should refer to it there, so a key or its value type cannot drift between the code that writes it and the code that reads it.

Today SchedulerService carries a static configKey, "Sorvane.ScheduleConfig". Its loadConfig fetches the raw data through defaults.data(configKey), checks present(), and save() writes a PlistValue under the same key. These schedule settings view-model tests, like the scheduler and app-state schedule tests, store and read that value by naming SchedulerService::configKey. Once the key moves to a shared settings description, settings::scheduleConfig, the constant on the service goes away. The service then reads through settings::scheduleConfig.stored() and writes with write(). Every test that names the old constant has to follow.

In this test file only the key reference changes. The store() and stored() helpers still write and read the JSON directly through defaults.set and defaults.data, now using settings::scheduleConfig.key. The test that shows settings without writing still checks that nothing is stored under that key.

I keep the raw access in tests on purpose. It pins down the on-disk format independently of the new accessor, and it keeps seeding corrupt or absent values possible. The key text itself should probably stay the same so existing stored configurations still load. That needs a look in the new settings header.